The GTK backend test helpers are heavier than they need to be. Any test that runs the event loop directly has to create a scoped watchdog object, run the loop, and then ask the watchdog whether it fired. That is three steps, repeated in each test. The header comments also claim the watchdog fails the test, but it only records that it fired. I want one call that runs the loop under a time limit and reports whether it ended in time. I also want the synthetic click and key code and the wait-until helper trimmed, so the helpers stay easy to read. Test behaviour should not change.

Today `Watchdog` is a class holding a GLib timeout source id and a `fired_` flag. Its constructor adds a `g_timeout_add_seconds` source that sets the flag and quits the shared loop, and its destructor removes the source. The event-loop tests wrap every `loop.run()` in a block with a `const Watchdog`, then check `EXPECT_FALSE(watchdog.fired())`. `runUntil` builds a `State` struct holding the predicate and a loop reference, adds a 5 ms poll through a `SourceGuard`, creates a `Watchdog`, runs the loop, and fails the test if `done()` still does not hold. Nobody needs the watchdog as an object. Every use is "run the loop, tell me if the limit hit."

So I'll replace the class with a free function `runLoop(limit)`. It keeps a local `bool fired`, registers the timeout through the existing `SourceGuard` with `&fired` as user data, runs `sharedPlatform().eventLoop()`, and returns `!fired`. The callback still returns `G_SOURCE_CONTINUE` and relies on the guard to remove it when the function returns, as before. Tests then read `EXPECT_TRUE(runLoop())`. I'd rather not keep the class and add a convenience wrapper. That leaves two ways to do the same thing, and the class's deleted copy operations and private state exist only to support an object nobody keeps. The header comment should say plainly that the result is false when the watchdog had to end the loop. It should no longer claim a test failure.

`runUntil` then shrinks. If `done()` does not hold already, it adds the poll and calls `runLoop(limit)`. The poll gets the `std::function` itself as user data and reaches the loop through `sharedPlatform()`, so the `State` struct goes away. `g_timeout_add` wants a non-const pointer, so a `const_cast` is needed on the way in, and the callback casts back to a const pointer. Nothing is modified through it. The poll guard is scoped to the `if` block, so both sources are gone before the final check. Afterwards it calls `ADD_FAILURE` if `done()` is still false and returns `done()`. The return value of `runLoop` is ignored here on purpose, because the predicate decides. The predicate is now evaluated three times outside the poll, so it must be cheap and free of side effects. The existing callers look like plain state queries, but that is worth keeping in mind. The case where the predicate already holds still returns without running the loop.

In `clickWidget`, the motion and button branches set the same six fields. A generic lambda `place` taking `auto&` covers both `GdkEventMotion` and `GdkEventButton`, since both have `window`, `x`, `y`, `x_root`, `y_root` and `time`. The button branch then sets only `button` and `state`. `place` must still take a reference on the window for each event, because `gdk_event_free` drops it. The custom `EventDeleter` struct can become `std::unique_ptr<GdkEvent, decltype(&gdk_event_free)>`. Every construction then has to pass `gdk_event_free` explicitly, in both `clickWidget` and `pressKey`. In `pressKey` I'll move the keymap lookup up beside the keyboard lookup. That is only ordering.

Elsewhere, the header's `GObjectPtr` and its `<memory>` include can go if nothing uses them. I need to grep the test files before removing them. A test file that relies on `std::unique_ptr` through that include must include `<memory>` itself. Both `loop.run()` sites in the event-loop tests, plus the one in the pending-work test, switch to `runLoop()`.

For tests, the event-loop tests should pin down that `runLoop` returns true when posted work quits the loop, and that the order vectors are unchanged. The window tests should still pass through `runUntil`. A hang would now show up as a false `runLoop` or a "gave up waiting for" failure, not a stuck suite.